The fake power registry keeps a single "root handle" field that each service lookup overwrites, even though every lookup hands out a fresh handle of its own. It implies a shared root that does not exist and can mislead anyone writing tests against the fake. The fake should stop suggesting this, with no change in behaviour.

Today `FakePowerRegistry::findService` stores the result of `newHandle()` in `rootHandle_` and then returns that same value. The comment right above says every lookup gets its own handle, as the real registry does. So the field only ever holds whichever handle was issued last, and it reads like a stable root object that callers might rely on. I will make `findService` return `newHandle()` directly and drop `rootHandle_` from the class declaration. Before I do, I need to check that no fake method or test reads `rootHandle_`. Handle tracking probably already lives in `live_` through `newHandle()`, so nothing should be lost. The early return of 0 for an unmatched lookup stays as it is.

While I am in this file, I will also write `createNotificationPort` as a single conditional expression. When `portsAvailable` is false it still returns null, and otherwise a `FakePort` bound to the queue. The null converts to the `FakePort` pointer type and then up to the port interface, so the behaviour is the same. Tests should check two things. First, two lookups return distinct nonzero handles. Second, port creation gives null exactly when `portsAvailable` is false.